Two result-plot tests repeat the same checks almost word for word. Both the every-plot test and the other-sign test check that the q-w plot keeps clear of its texts and that its curve stays inside its data box. Both also check the axial load distribution plot the same way. The copies have already drifted in small ways. Fixing one copy and forgetting the other is easy, so a future change to what counts as "within its box" could be made in one test and silently missed in the other. I want each plot's check defined once and used by both tests, with the same behaviour as today.

Today each test inlines the q-w check. It selects gView.QWPlotBitmap as the target bitmap and runs ExpectClear on the current picture. It then scans entries 1 through 51 of QWDisplacement and QWResistance. Displacements are taken as absolute values in mm, resistances as absolute values, and the scan finds the minimum and maximum of each. Finally it calls ExpectCurveWithin on the red curve, bounded by wMin to wMax across and qMin to 1.1 times qMax upward. The load distribution check runs ExpectClear on the field picture and then expects the blue curve inside x from 0 to 1e9 and y from 0 down to minus SettlementPileLength. The first test keeps the pile length in a local lp, while the second writes it inline.

The q-w block in the second test reads through a local r, and the first reads gResults.Settlement directly. I need to confirm that r in PointsOfTheOtherSignAreCutAtTheFrame is a reference to gResults.Settlement. If it points anywhere else, one shared helper would change what that test checks. Assuming it does, a free function that reads gResults.Settlement itself covers both.

I'll put two free functions next to ExpectCurveWithin, above the fixture: one for the q-w plot and one for the load distribution. The q-w helper takes no arguments because it selects its own bitmap. The load distribution helper takes the Picture, so the call site still chooses which field to grab with FieldPicture. I prefer this to a fixture method. ExpectCurveWithin and ExpectClear are already free helpers, and these new checks depend only on globals, not on fixture state. I also considered a single helper with a colour parameter, but the two plots differ in their bounds logic too, so two named helpers read better. The comments that explain the data box move onto the helpers and come out of the call sites.

Placing the helpers above the fixture means they may not be able to reach Rgb, which is probably declared later in the file or inside the fixture; I need to check. If so, I'll pass the colours as plain integers: 195 for Rgb(195, 0, 0) and 255 * 65536 for Rgb(0, 0, 255). This is only equivalent if Rgb packs red in the low byte and blue at 65536, so I must confirm that packing before relying on it. A wrong packing would make ExpectCurveWithin find no curve of that colour and fail with "no curve of colour", so a mistake here would fail loudly rather than slip through.

The ASSERT_GT on gView.QWPlotBitmap stays in the first test, before the helper is called. It has to: an ASSERT inside a void helper returns only from the helper, not from the test. The SaveShot and Press calls and the SCOPED_TRACE labels stay at the call sites too, so failures are still reported under the right plot and screen name.

No new test is needed, since the behaviour is unchanged. What I must confirm is that both tests still pass, and that they check every screen and the other-sign case with the same colours and bounds as before. Breaking one bound in a helper as a spot check should make both tests fail, which shows they now share one definition.